The text report, per-segment MLD table, MLD plot and ctest measurement renderers are moving out of the command-line tool into the public library so that the suite runner can use them too. Since a library should not abort its host, these renderers now report a broken invariant as an error instead. The compare command has to keep working on top of them. Normal output must stay the same. A report or table row that cannot be rendered must end the run with a clear fatal message, not crash or print partial text.

Today the compare command includes its renderers from the tool's own source tree. SegmentOutputs builds a per-segment printer with no arguments, and that printer writes to standard output by itself. When no segment was ever reported, finish_table builds two ScaledSide values from the detail's ref and cut mappings and sample rates, then passes them to render_per_segment_header. The text report is rendered straight into write_stdout. Nothing in this file has to deal with a renderer failing, because the renderers probably could not fail in a way the caller saw.

In their public form the renderers behave differently. render_text_report returns a Result<std::string>. The per-segment printer no longer knows about standard output: it takes a sink that receives each piece of text and returns a Status, and it keeps a status of its own that the caller can read. render_per_segment_header now takes the ComparisonDetail directly, so the caller no longer assembles the scaled sides. Headers that stay in the tool (cli_options, fatal_stop, output, output_paths, report_file) become local includes. Everything moved comes from sonivex/ or sonivex_support/. The suite's row_record already makes the matching choice: a refused report fails only that row. For the single-run CLI, ending the run is the right response, so I use fatal_stop with the status message.

For the sink I pass a lambda that calls write_stdout and returns an empty Status. write_stdout probably handles its own write failures, so the sink has nothing to report. That still needs a check in output.h. I considered calling fatal_stop inside the observer at the moment a row fails. I would rather check the printer's status once, right after compare_with_progress returns and before looking at the outcome. The observer runs inside the comparison while a progress line may be showing, and the printer probably keeps only its first failure. A single check afterwards is also simpler, and a table that is already broken takes priority over reporting some other comparison error. The text report gets the same treatment: if the Result is not ok, stop fatally; otherwise write the string.

Edge cases to think through. The table is off entirely: the status stays ok, so the check does nothing. The table is on but no segment was ever begun: finish_table still prints only the header, now built from the detail. The text report is skipped when the per-segment table is chosen, so only one of the two failure paths can happen in a given run. The ctest measurement line is unchanged.

Tests should confirm that ordinary text reports and per-segment tables are byte-identical to before, including the header-only table. If they can reach it, they should also force a broken invariant in the report or a table row, and check that the run ends through fatal_stop with the renderer's message and prints nothing partial. The build setup also needs a look so the tool can find the moved headers under their new paths.